Each storage test makes and cleans up its own scratch directory under /tmp by hand, and the write-ahead-log test only deletes its directory on its last line, so an early failure leaves it on disk. Tests should share one way to get a scratch directory that is always removed, however a test ends.

Today the write-ahead-log test calls mkdtemp on a fixed /tmp template, builds history.db inside it, and calls std::filesystem::remove_all only as its final statement. Any failed ASSERT returns early and skips that line, so the directory leaks. The fixtures in the journal, outbox, query, config and pages tests repeat the same mkdtemp-and-remove_all pair in SetUp and TearDown. I'd rather have a small RAII folder owned by the test or fixture, so its destructor does the cleanup and each file stops carrying its own copy. Adding a TearDown to this one test would fix only the leak.

In fixtures, member order matters. The folder must be declared before the path strings built from it. In the outbox fixture it must also come before the History, so the database closes before its directory goes away. This test gets the folder as a local and joins history.db onto it. The unistd, cstdlib and filesystem includes go. I'm also dropping the header comment's claim that a leftover log is replayed at start, since this test doesn't check that.